The video link's state is spread over some thirty loose globals (the reply buffer, cursor tracking, query answers, double-buffer and border requests). Readers can't easily tell which variables belong to the link, and nothing groups them for a reset or a test. The screen shadow also carries the same validate-store-send code twice, for row banks and row colours. It also still exports helpers nothing uses: two cursor-hiding variants, a blink-period getter, a layer reader, and the chars/colours frame builders. Please tidy this up with no change in behaviour for the functions that remain.

Today the screen shadow reads and writes link state through bare globals. `vid_clear` zeroes `double_buffer_on_flag` before closing the viewport and sending `VID_CLEAR`. `set_border` checks `on`, `double_buffer_on_flag` and `double_buffer_cells > 512`, ends the double buffer if all three hold, and then records `border_request_on`. `cursor_is_shown` returns `cursor_cmd_pending`. `set_cursor_blink` resends the cursor at `cursor_saved_x`/`cursor_saved_y` when one is pending. All of these are separate `extern` declarations in the link header, so their relationship is only implied by comments and naming.

I'm moving every one of them into a single `VideoLink` struct with the same member names and the same initial values, and declaring one instance, `video_link`. The header now needs `protocol/pins.h` for the `PIN_VIDEO_READY` default. In this file the change is mechanical: every use becomes `video_link.<name>`. I keep the field names rather than shortening them, so a search for the old name still lands in the right place and the link code changes the same way. Each access reads the same storage, so there is no change in logic. The double-buffer comment about being resent after a board restart and cleared by the link reset moves into the struct.

`set_row_banks` and `set_row_colours` are identical apart from the array, the upper bound (4 versus 16) and the sender. I'm pulling them into a local `set_rows` in the anonymous namespace. It takes the shadow row array, the limit, a pointer to a sender with the `(uint8_t, const uint8_t*, uint8_t)` shape, the first row, the values and the count. A function pointer is enough here. A template or lambda would add nothing for two callers, and `vid_row_banks` and `vid_row_colours` should already match that signature, though the compiler will confirm it. The semantics must stay exact. It refuses when `n == 0` or `first + n > 25`, and that sum is computed in int, so it can't wrap. It refuses the whole call if any value is `>= limit`. Only after those checks does it `memcpy` into the shadow and then send. Nothing partial is stored and nothing is sent on refusal.

The dead code goes next: `hide_cursor_for_input`, `hide_cursor_spare` (both just `vid_cursor_off`), `cursor_blink`, `shadow_layer`, and `build_chars_frame`/`build_colours_frame` with their `build_cells_frame` helper. As far as I can tell nothing calls them, but I'll confirm with a project-wide search, tests included, before dropping their declarations from the header. Removing the frame builders may leave `frame_checksum`, `FRAME_START` or `CHUNK` unused in this file. That needs a look, since `CHUNK` is probably still used elsewhere here. `vid_send_frame` is also leaving the link header, and any remaining callers need checking.

Elsewhere, every other user of the old globals has to switch to `video_link.` as well. That includes the link's reply parsing, cursor noting and sprite query code, and any tests that poke those variables directly. The definitions in the link source collapse into a single `VideoLink video_link;`.

Tests should pin down the behaviour that is being preserved. `set_row_banks` with a 4 in the values, or `set_row_colours` with a 16, must leave the shadow untouched and send nothing. A range ending past row 24 (for example first 24, n 2) must be refused, and n of 0 likewise. Valid input must update `shadow_row_bank` and the colour shadow and send exactly one frame. `vid_clear` must clear the double-buffer flag. `set_border(1)` with double buffering on over more than 512 cells must end it and set the border request. `cursor_is_shown` must track the link's pending flag.